The test for remembered notification permission is unreliable. On the second run it reads Notification.permission once, as soon as the page's script runs. The stored decision reaches the page only after the document's first scripts, so the value read can still be 'default'. The test should instead wait for the stored answer to arrive.

Right now PermissionRequestIsAskedOnceAndRemembered first checks that the decision was saved as {"notifications": true} for localhost:3000. It then closes the main window, starts again with "-second" and serves a /fr/rooms page. That page immediately reports its 'again' result along with Notification.permission. The page's Notification object probably learns the stored decision from the client only just after the document's first scripts run. So that one immediate read races the client and can still see 'default'. The later assertions would then fail on timing, not because remembering is broken.

I don't want to move the injection earlier in the client just to satisfy this test. Instead the page script polls: it reports once permission is no longer 'default', and otherwise retries every 50 ms. After more than 100 attempts it reports anyway, whatever the value, so a real bug shows up as a wrong permission value rather than a hang in wait_report. The assertions after the report stay as they are.